The same calm blue (0xFF3E8FD0) is declared separately in several places: the note composer's harmed-side colour, record rows, the student report's harmed count and the weather low temperature. Each copy can drift from the others. Every use should draw on one shared theme colour so the blue stays consistent and is tuned in one place.

In the note composer, `sideColour` picks a local `kHarmedBlue` (0xFF3E8FD0) for `NoteSide::harmed` and the shared `kWarningRed` for everything else. Other views declare the identical value under their own names, such as `kHarmedBlue` in the record rows and student report and `lowColor` in the weather view. Red already lives in the common colour header, but blue never made it there. So each file carries a private duplicate. I am replacing the local constant with a shared `kCalmBlue`, which should sit beside `kWarningRed`. The file probably already reaches it through its current includes, but that needs a check.

The alternative is to keep a per-file alias for readability. That would leave the same drift risk, so I am dropping the local constant outright rather than aliasing it. The shared value must stay exactly 0xFF3E8FD0, including full alpha, because this is a pure rename and nothing should change visually. A test could assert that `sideColour(NoteSide::harmed)` returns that value and the other side returns `kWarningRed`.